Handling one edit in the bar list is slow. Typing a cell writes dozens of cells in the bars and dimensions grids and reads back only a few results, yet the sheet recomputes its formulas after every single write. I want such an edit to recompute far less often. Every value read during the edit must still be current, and the sheet must end exactly as the same writes made one by one leave it.

Today the engine's recalculate() runs recalculateNow() after each write unless a deferral is open. A deferral, the bulk write, settles formulas only at the end, so values read in the middle of it are stale. That rules it out for edit handling, which reads results such as weights between its writes. The cost comes from every write paying for a full recompute, even though most writes are never read before the next one. So I add a second counter, m_onRead. While it is above zero, writes only record pending work in m_changedCells and m_toEvaluate. When cell() is about to return a cell that has a formula and work is pending, it recomputes first. Closing the last level recomputes once more, unless a deferral is still open, in which case that deferral's end does it.

cell() is const, so it needs a const_cast. That is tolerable only because recalculateNow writes into existing formula cells and does not reshape the rows, so the pointer cell() returns stays valid. I should double-check that. Nesting and both grids have to work, so session handlers open one of these scopes per sheet, and Sheet's end emits the pending changes. A test should pin down several things: reads during the scope match a sheet that recomputes after every write, and unread writes emit the weight change only once. The final contents must match, and normal recomputing must resume afterwards.